A site's data file can hold a zero apparent resistivity for a period, meaning that the datum is missing. Today such a period is loaded as a real datum. The inversion then takes its logarithm, which makes the objective infinite. Zero-resistivity periods should be treated as missing data: not solved, not counted, and not in the misfit.

In fill_mode, every period j of a site gets its position q in data.perlst, and the code sets table.used(q) and table.present(q, p) to 1 with no check on the value. A record whose raw(j) has a zero real part therefore counts as present and is carried into the misfit. The log of zero there probably blows the objective up to infinity. The simplest fix is to skip such a record before position() is called, so it ends up exactly like a period the site does not list. The period list itself probably comes from another pass over the files, so the period should still appear in it. I compare the real part to 0.0f exactly, because the input writes a literal zero.

The test should use a single TM site with periods 1, 2 and 4, where period 2 has (0.,45.). It should check that nper stays 3, that present is 1/0/1 across the three periods, that used is {1,0,1}, and that ndata is 4, which is two data for each of the two real periods. I should still check that ndata is computed from present, which is probably so given the existing count assertions.